Every test program that needs PostgreSQL starts its own throwaway server. It runs initdb into a temporary folder, starts postgres on a Unix socket and tears everything down at the end. Under CTest that work repeats for each program, which makes the run slow and starts many servers.

I want the test programs to use the single server that the CTest run provides, when that server is up. Running a test program by hand should keep working exactly as today, starting and stopping its own server. A program using the run's server must never stop it or delete its folder.

Today PgTestServer is a per-program singleton. Its constructor looks up the server binaries, runs initdb into a fresh folder, starts postgres on a socket in that folder and creates the kelo_test database. The destructor stops the server with pg_ctl in immediate mode when FRunning is set, then removes FFolder. Each test program pays the full startup cost. Under CTest that adds up, even though one server for the whole run would do.

CTest already has a fixture named kelo_pg, started by tools/pg-test-server.sh. It writes the server's folder into a note file whose path reaches the build as KELO_TEST_PG_NOTE. Before doing its own setup, the constructor should try that shared server. It reads the note, trims it and accepts only a folder under /tmp/kelo-pg-, so a stray or empty note is ignored. It sets FFolder and then opens a probe TPgSession with Settings(), which presumably builds the socket path from FFolder.

If the note is missing, odd or the probe throws EDatabaseError, I clear FFolder and fall back to today's path. That keeps hand runs and broken fixtures working. With no note path defined at build time, the check simply returns false.

Ownership is the main edge case. A new FShared flag makes the destructor return early, so neither pg_ctl stop nor the folder removal touches the run's server. FRunning is still set so the rest of the class treats the server as up. I assume the fixture script has already created kelo_test, since this path skips CREATE DATABASE. Other programs' tests will share the database, so it needs a check that schema names from FSchemas cannot collide across programs. The CMake side has to define KELO_TEST_PG_NOTE and attach the fixture to the tests. To test this, I'd run two programs under CTest and see one server, then run a program alone and see it still starts and cleans up its own.